The password dialog, like the other small dialogs, lines up its buttons by hand in a right-aligned row. That ignores each platform's native button order and spacing. These dialogs should use the standard platform button arrangement so they look and behave consistently.

Today the TfrmPassword constructor builds a QHBoxLayout, adds a stretch, then adds Button2 and Button1 in that fixed order. The row goes at the bottom of the QVBoxLayout, which has SetFixedSize. The same pattern is repeated in TfrmQueryInput, TfrmEnterPassword, TfrmOpenJobDialog, TfrmNewBackupJob, TfrmRecoverVolume, TfrmOptions and TfrmNewVersion. Because the order is hard-coded, no dialog follows platform conventions, and each copy can drift.

Instead of patching each layout, I'll add a small shared helper, DialogButtons in ui/widgets, that takes the dialog and its existing buttons and returns a QDialogButtonBox. Each dialog then adds it with addWidget, not addLayout. This dialog passes Button2 before Button1, matching its old visual order. The QHBoxLayout include goes only where nothing else uses it; TfrmOpenJobDialog and a few others still build other rows with it. The existing clicked connections, default flags and the fixed size constraint should keep working. A test should check that the buttons still sit inside the dialog, still accept or reject it, and keep their default-button state.